Notice pages come from the server as HTML whose outer block uses CSS padding (for example 10px on every side) to keep the text off the page's edges. The rich text view honours padding only on table cells, so on other blocks the padding is ignored and the text runs almost to the edge: it sits only the page's own 8-pixel margin in, where 18 is expected. The HTML adaptation should make a block's pixel padding take effect, adding it to any pixel margin the block already has, so these pages read as their authors laid them out.

The HTML adaptation, `WebHtml::adapted`, already rewrites server markup before it reaches the rich text document. For example, it puts zero-width spaces into long runs so they can break. It probably does nothing with `padding` today. The rich text engine reads padding on table cells but not on ordinary blocks such as `div` or `P`, so the notice page's outer block shows no inset. Margins, however, are honoured on blocks. So the fix I want is to move a block's padding into its margins: each side's margin becomes its existing margin plus its padding.

The rewritten style should drop both the `padding` and `margin` declarations and keep every other declaration in its original order, for example `display: block; word-break: all;`. It should then append the four longhands `margin-top`, `margin-right`, `margin-bottom` and `margin-left`. Writing all four sides explicitly avoids having to re-encode a shorthand. The shorthand parsing has to follow the CSS rules for one to four values, so that `1px 2px 3px` gives a left side equal to the right side (2). It also has to combine shorthands with per-side properties, so that `margin: 2px 4px` plus `padding-left: 6px` gives a left margin of 10. Style attributes may be single- or double-quoted and the tag name may be upper case, as in `<P style='...'>`.

Several cases must leave the markup untouched, byte for byte. A block with a margin but no padding, or with all-zero padding, needs no change, so I should not reformat it. Table cells keep their padding because the engine already uses it, and moving it would count it twice. Inline elements such as `span` are left alone. Lengths in other units, such as `em` or a percent margin, cannot be added to pixels reliably. If any value involved is not in pixels, the whole style stays as it is rather than being half-converted.

The unit tests should pin each of these rewrites and non-rewrites through `WebHtml::adapted(html, 14)`. They should cover the notice page's real outer block, the mixed shorthand-and-side case, three values, and each case left as it is. A page-level check in the notice test should confirm the result in layout. The notice text should start at x plus left margin equal to 18.0, which is the page's 8 plus the padding's 10, and the right margin should be 10.0.